On Windows, replacing or deleting a file fails when the file is read-only, and the archiver restores the read-only attribute on what it unpacks. Committing a replacement over such a file fails with "Cannot replace", and a plain delete of it fails too. These operations also fail when a virus scanner or the search indexer briefly holds a freshly written file open. Replacing, renaming over and deleting files should work on read-only targets and should ride out such brief holds. A delete or replace that still fails should leave the file exactly as it was, read-only included, and report the real error.

Right now CReplacingFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameFile does the same without write-through, and DeleteFile calls DeleteFileW directly. Windows refuses all of these on a read-only target. DeleteEntry, used when clearing a directory, already works around this: it clears the read-only bit before DeleteFileW. But it never puts the bit back when the delete fails, so a failure leaves a file that has silently lost read-only. None of these paths retries, so a scanner that opens a new file for a moment causes a sharing violation, lock violation or access denied, and the whole operation fails.

I want one piece of logic that all four callers share instead of four private workarounds. It has two layers. The inner layer runs an attempt, up to 5 times in total with 100 ms between tries, and only while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error ends it at once. Once it gives up, it puts the last error back with SetLastError so callers still see it. The outer layer clears FILE_ATTRIBUTE_READONLY on the path first, runs the retried change, and on failure restores the original attributes, again keeping the change's error. Making both generic over a callable lets the move and the delete share them.

Retrying on access denied is needed because an open handle can surface as that, but it also means a truly forbidden operation waits about 400 ms before failing. That cost seems acceptable.

I clear the attribute only when the path exists, has the read-only bit, and is not a directory. For directories the bit means something else on Windows, and RemoveDirectoryW is not routed through this anyway. For a move I clear read-only on the destination, since that is what blocks the replace. The source is our own temp file or the caller's file, and moving a read-only source is allowed.

Some edge cases:
- If the target does not exist, GetFileAttributesW fails and nothing is changed.
- If the bit is cleared and the change then succeeds, the replaced file takes the source's attributes. A committed replacement therefore ends up writable, which is what the new content should be.
- The restore on failure can itself fail. I ignore that, but I save the change's error before calling SetFileAttributesW so it is not overwritten.

DeleteEntry drops its ad-hoc clearing and uses the shared delete, so it gains the restore-on-failure and the retries. DeleteFile does the same. RenameFile passes no extra flag and Commit passes MOVEFILE_WRITE_THROUGH, with the replace flag added inside. Probably any other place that moves or deletes files on Windows should be checked for the same problem.

The test should cover three things:
- Commit over a read-only target gives the new content with read-only cleared.
- DeleteFile removes a read-only file.
- When the file is held open, DeleteFile fails with ERROR_SHARING_VIOLATION as the last error, and the file keeps both its content and its read-only bit.

Wine running as root may not refuse read-only files at all, so the test must check outcomes rather than the refusal itself.